Today rtmpdump's exit code 2 is always reported as "[*] Download complete." That is right for a stream that ends just short of its end, at about 99.6%. It is wrong for a stream whose connection broke off partway, for example at 18.8%, which rtmpdump ends with the same code. The user is told a partial file is complete. A code-2 run should count as finished only when the stream really got to its end. Otherwise it should report "[Error] Some errors were detected. Code: 2" and count as a failure.

At present the engine decides success from the exit code and the tool alone. For wget, code 2 is a command-line error. For rtmpdump, code 2 is mapped to complete, because rtmpdump ends a nearly whole stream that way. The code says nothing about how far the stream got, so a connection cut off at 18.8% looks the same as one that reached 99.6%.

The facts are in rtmpdump's own output. It prints progress lines like "1225.418 kB / 9.98 sec (99.6%)". These come at most every 200 ms and may not come at all. It also prints a closing line, "Download may be incomplete (downloaded about 18.80%), try resuming", and that line is the figure I can count on. So when rtmpdump exits with code 2, I will read the percentage from the closing line first and fall back to the last progress line. Parsing belongs beside the existing rtmpdump progress parser as two small functions, tested separately. They must reject "nan%", a truncated line, and lines of the other kind.

Where the two sources disagree, the closing line wins. A 99.6% progress line followed by a closing line saying 18.80% must fail. A code-2 run with no output at all now fails, because nothing shows the stream reached its end. Code 1 with a 99.6% progress line is still an error, and wget's code 2 stays an error. In the exit-code table each case gets optional output the fake tool prints before exiting. I will also add a real-tool test that cuts the stream through a throttled relay to about a third of the file. It should check for the error line, no completion line, a failed outcome, and a short file. The exact threshold for "whole" still needs settling; 99.6% must pass and 18.8% must not.